The test meant to prove that a bad firmware set is refused once, before any serial, builds its "bad" file by hand with a different name and mismatched records. So it checks some other refusal (exit 18), and a set whose record checksum fails goes untested. It should cover exactly that case.

Today ABadSetIsRefusedOnceBeforeAnySerial writes FW0002.q58 from Header(kRomMain, 1) plus Join(PassRecords(4, 7, 16)) and expects exit code 18. That file differs from the good set in several ways at once, including its name and its records. So whatever rejects it, probably a numbering or layout check, is not a broken record. The checksum refusal path is never reached. I want the smallest corruption of a known-good set: copy the fixture's set, flip one bit in the byte three from the end, which per the test's comment lies in the last record's checksum, and write it under the same FW0001.q58 name. Then only the checksum can fail.

With a checksum failure the process should exit with 19 rather than 18, which I believe is the status for a corrupt set. That still needs a look against the exit-code definitions. The rest of the test stays as it is. It still expects zero Connections(), an empty record file, and the "refused before any device was contacted" message, which pins down that validation happens once, up front, before any serial is read.